When the wizard fails to reopen its log file after the installer has run, it prints the fatal error and exits while its main form is still on screen. The message lands in a terminal that is still under the toolkit's control, so it can be garbled or lost, and the terminal is left in a broken state. Every way out of the program, fatal exits included, should take the main form down and restore the terminal first, so that messages show up on a normal terminal. It should also free the context's resources.

Today ctx_destroy only calls ctx_free, and the fatal paths in ctx_open_log and ctx_make_paths call exit(1) directly without destroying the context. The core knows nothing about the toolkit, and ctx_free does not end the main form. So when ctx_open_log is reached again after the installer, with the wizard's form still up, the LOG_FATAL message goes to a screen the toolkit still owns. I can't call toolkit code from here. I'll handle it the way the catalogue already frees versions: a registered function pointer, set with ctx_set_main_screen_release, that the wizard installs along with its main form.

A helper in the anonymous namespace releases ctx->main_screen if it is set, calls the hook if one is registered, and clears the field. Clearing it makes a second call harmless, which matters because ctx_open_log releases the form before logging and then calls ctx_destroy, which calls the helper again. With no form set, as in unattended mode, nothing is called. In ctx_open_log I save errno before releasing, because the teardown could change it before strerror runs. ctx_make_paths gets ctx_destroy before its exit. That path probably runs before any form exists, but it still frees the context. The header comment should say that the core knows neither the catalogue nor the toolkit, and that the wizard must register the release.

The tests should pin two things. First, that ctx_destroy calls the hook exactly once with the form pointer and still frees every version, and that a context with no form makes no call. Second, an exit test where the log path is a directory: the release output must reach stderr before the "Error opening log file" line, and the process must exit with code 1.